The test for field keys taking priority over the window's copy shortcuts types a filter ("xyz") that probably matches no account. With nothing selected, the window's copy keys would do nothing anyway, so the test can pass without proving anything. It needs a matching filter and a check that copying is really possible.

In fieldKeysComeFirst, when the field is editable the test types "xyz" into it and then checks that Ctrl+A and the copy keys act on the field's text rather than on the window. "xyz" probably matches no account, so the list filters down to nothing and the selection goes away. The window's copy action would then be disabled, and the test would pass even if the window grabbed the keys first, because grabbing them would leave the clipboard alone. I switch the filter text to "card", which the test account should match, so it stays selected.

The action's enabled state is probably updated through posted events, so after processEvents I also call sendPostedEvents and then assert that ID_EDIT_COPY_USERNAME on fx.Frame() is enabled. That assertion is what the test has to pin down: the window really could copy at that point, so a clipboard still holding BEFORE means the field took the keys. The non-editable path is unchanged, and the same enabled check now applies to it as well.